The NFL table pages and the Super Bowl page each write out the same page ending by hand: the footer inside the open CENTER, the optional sound tag and the closing BODY/HTML lines. These copies can drift apart. Every NFL page should end identically, from one shared place.

Today BuildNflTablePage closes its page with WriteNflFooter using NflFooterStyle::InsideOpenCenter. It then adds BuildSoundTag with NFLPageMidiFile when NFLPageSound is non-zero, followed by "<P></P></BODY>" and "</HTML>". BuildSuperPage repeats those same lines after its own "</TABLE><P>". A change to the ending, such as a different footer style or sound handling, would have to be made twice, and nothing would catch a miss. BuildNflTablePage is no help to the Super page, because it also writes the table start and the table end, which that page lays out itself. So I want to pull out only the tail into a function that takes a PageWriter and the AppState and appends the ending. I'll declare it in the table-page header, with a comment that mirrors the existing one. The Super page source then needs to include that header.

The output has to stay byte-for-byte the same. The order stays footer, optional sound tag, then the two closing lines, and the sound tag is written only when NFLPageSound is non-zero. A test should build both pages with NFLPageSound set to 0 and to non-zero. It should check that each ends with the expected footer, that the sound tag is present or absent to match, and that the last lines are "<P></P></BODY>" then "</HTML>". Other NFL pages may still carry their own copy of this ending, which is probably worth a search.